The viewer's event filter for the legend channel entries treats every event on them as a mouse event: it casts the event before knowing its type. Only left-button presses and double-clicks should be handled there. All other events, including right clicks, should pass through untouched.

Right now eventFilter enters its legend branch for any event whose watched object is named "LegendCh…" and is a child of legend_. It then static_casts the event to QMouseEvent right away. Press and double-click are told apart only inside, each check repeating the Qt::LeftButton test. Paint, hover, key and other non-mouse events therefore fall into a block that has already cast them to a type they are not. Any code later in that block still needs a look, since it probably runs for those events too. That is fragile at best and can change how unrelated events on the legend are handled.

I'll work out press and double_click from event->type() first. The cast and the LeftButton check then happen only once one of those holds, and all of it goes into the outer condition. Inside, the branches become a plain if (press) / else. The snapshot of VisibleChannels() and the timestamp comparison against doubleClickInterval() stay as they are. A test should check that a left press on a legend entry still records the mask, and that a double-click within the interval still acts on it. It should also check that right clicks and non-mouse events on legend entries reach the default handling.